When the modal loop's wait fails, it answers Cancel and restores the display, but the application still sees a leftover invalid event. A failed wait should deliver nothing to the application. Then the application has no meaningless event to ignore, and the test can demand a clean record.

The test FailingWaitAnswersCancelWithEverythingRestored checks that the display is left disabled and can be re-enabled. After that it runs application.ids through the local helper without(), which strips every EventInvalid before asserting the list is empty. So today a failing wait probably still lets an EventInvalid reach the application, and the test hides it instead of rejecting it. The root cause is likely in the modal loop's handling of a failed wait, which I still need to read. It seems to pass along an empty or unset descriptor as if it were a real event, rather than dropping it and going straight to the Cancel answer.

I'll fix the loop so nothing is dispatched when the wait fails. Widening the filter would only keep hiding stray events. With the loop fixed, the test should assert plainly that application.ids is empty. The without() helper then has no callers and can go. The test should fail if any event at all, invalid or not, leaks out during the failed wait, while the Cancel answer and display restore still hold. I also need to check that other ModalLoopTest cases don't rely on seeing EventInvalid.